Walking a large document through the XML DOM object server is too slow. A script reading every field makes and drops tens of millions of node, list and attribute objects, and each call pays for member lookup, reference counting, allocation and string copies. I want walks of big documents to run much faster with no visible change in behaviour. Members must still match without regard to case. Nodes and lists must still work after the document variant is gone. The own reader must still accept or decline exactly the inputs it does today. Lists must still index correctly at every length.

Today `Is` compares member names one byte at a time, folding 'A'..'Z' to lower case. Every node object counts its references with the usual atomic operations, and its memory comes from the global allocator. `Variant::Invoke` takes an extra reference around each call. `VarToStr` always copies the text. For a walk over a big document these costs repeat on every property get. The tree-side paths, the reader and the list lookup, probably carry similar per-call overhead. I plan to cut each of them. The tests have to pin down every place where a shortcut could change what a script sees.

For member names I will compare eight bytes at a time and OR in 0x20 instead of range-checking. That is an exact fold only because every pattern is lower-case letters: any byte that ORs onto a lower-case letter is that letter in one case or the other, and no other byte can. The tests should call real members in odd cases, such as "DOCUMENTelement", "ATTRIBUTES" and "nOdEnAmE". They should also check that a near miss like "nodeName_" still raises `EOleSysError`. Some of these names are longer than eight bytes, so both the word loop and the byte tail run.

Plain reference counts and a per-thread shelf of freed blocks both depend on node objects holding their own reference to the tree. A node must not lean on the document object staying alive. I want a test that loads a document in an inner scope and keeps only the root and its attributes. Afterwards the root's text must still read, as must a child's attribute value. A child list must still work after the root itself is dropped. An empty attribute list must report length 0 and give null for item 0. That last check covers the empty case, which has no tree entries to keep anything alive.

The reader will probably start matching end tags and element names by a cheaper route than a full comparison each time. The risk is a prefix match. So the own-reader table needs end tags that share a prefix with the open tag, or extend it: "<ab></a>", "<a></ab>", "<a></a:b>", and one with a multibyte UTF-8 letter after the name. The own reader must reject all of these. I also want positive cases where sibling names come in changing orders, and a name that extends another, "ab" against "a". Whitespace next to comments and tags, including "\r\n", must give the same tree as Qt's reader. Those cases guard any name caching or whitespace shortcut.

List item lookup will probably switch its layout past some size. I will check lists of 16 and 17 fields, read back to front so no sequential shortcut can hide a wrong index. Beyond this file, `VarToStr` gains an rvalue form that moves the text out, and `Invoke` drops its per-call hold. The variant test checks that a variant passed as about to go gives the same text for every type but varError, including a long string. Whether any caller relies on `Invoke`'s old extra hold while an object releases itself mid-call still needs a look.